In the party window the member and prisoner lists and the party skills panel do not sit where the sample's layout puts them. A list's area always takes its whole visible height with its foot at the list's y, so a short list is not hung from the top of its place. The skills panel uses one step for every line and puts each hero's name at x 0, ignoring the layout's own spacing. Short lists should hang from the top of their place and grow with their entries, long lists should fill it and scroll, and the skills should follow the layout's steps.

Today build_side_panel reads "party_sc_members1" or "party_sc_members2", sets the area to list_top_ and list_height_, and leaves it at its whole visible height. The comment there says the foot is the list's y. In the sample's layout the members' area therefore sits at y 0.38 with height 0.3, and the prisoners' at 0.25 with height 0.12. The existing layout test pins exactly those values. An empty or short list still occupies its full place, anchored from below. The original game instead hangs the list from the top of its place, so the first entry belongs directly under that top.

What I want is this. The area starts as its whole place, and when the list is filled it fits itself to its content. It is as high as its entries plus 0.2 of an entry, never more than the place. With entries 0.03 apart, three members give 0.096 hanging from the top at 0.68, so the area starts at 0.584. One captive gives 0.036 under 0.37. No captive still leaves 0.006. Twelve members need 0.36 over a place of 0.3, so the area is the place itself and the rest scrolls. Fitting at fill time, and not at construction, is the natural choice because only then is the entry count known. Build only sets the starting place, and the comment there should say so.

The skills panel has the same problem plus a spacing one. build_skills_panel uses party_bo_skills_t_y, or line_height, as the only step. It emplaces names at 0 and skills at t_x_deep. I'll use t_y as a line's height, t_y_a_short between lines, and t_y_a before the next hero's name, with t_x for the names. Each falls back to the previous value when the layout leaves it out, so lines never overlap. Each line records its own top below the top of the lines, so the height comes from the last top plus a line rather than count times step. The panel then hangs from the top of its place at 0.65. With the player leading trade, prisoner management and inventory management (a tie at 0 that the first hero wins), and the lord leading leadership, the tops are 0, 0.03, 0.06, 0.09, 0.135 and 0.165. The height is 0.195 and the panel starts at 0.455.

Edge cases matter for input as much as for drawing. With the area now shorter than its place, clicks must still find entries by what is under the pointer. A click near the top of the place (0.665) should take the first entry and one two rows down (0.605) the third. The pressed look, through shows_down_look, should follow the selection. For a long list the eleventh entry, 0.35 to 0.378, lies below the area's foot at 0.38 and must not be taken. Labels must be drawn on their own rows, inside the entry's band under the top.

The existing layout test has to stop pinning the old y and heights. It should check the tops instead: members' y plus height at 0.68, prisoners' at 0.37, skills at 0.65, with the skills height still positive and at most 0.45. I'll add a helper that clicks at a bare interface point by placing a plain widget there.

The new tests cover two party shapes. One is the sample's three stacks plus one captive. The other is twelve members with no captive, made by copying the farmers with varying counts and flagging prisoners with stack_flag_prisoners. They check area bounds, first and last entry positions, drawn text bounds via drawn_mesh_area, pointer selection and the pressed look. A skills test sets the four skill levels on the player and trp_lord and adds the lord. It checks each line's leading text, that names end in a colon, and each line's x, y and drawn band. Both tests must restore the stacks, the lord and the skill levels afterwards so that later tests see the sample unchanged.